Two things about the answering rules in a protocol session need to hold and be guarded. First, when I edit the answer rules while a session is running, the new rules should answer from the very next request, and the old ones should stop answering. A reply that was already due under the old rules should still go out as that rule said. Second, setting a frame rule on the line should only change how the pane cuts what it shows. The rules should keep answering from every byte as it arrives. Otherwise a Modbus slave stops replying once framing is turned on.

The session already answers from its rules. It also honours a per-rule delay, as the existing delay test exercises, and it answers the expected command when no rules are given. What nothing pins down is how rules behave when they change mid-run, and how they sit beside the line's frame rule. Framing is now spreading further: port monitor frames carry checksum verdicts, and the capture log has verdict and skipped marks. So there is a real risk that received data gets fed to the rules after it has been cut by the frame rule, or that the rules are copied once at start. I need to check how `setChoices` reaches a running session. I also need to check where the rules tap the incoming bytes relative to the framing step, and fix whichever is wrong.

For edits, the behaviour I want has two parts. The rule list in force is whatever `setChoices` last gave. An answer already scheduled, like a delayed PONG, keeps the text and timing its rule had when it became due. The alternative would be cancelling pending answers on edit. That would drop a reply the far end is already waiting for, so I keep pending answers and only swap the matching set.

For framing, the rules must see the raw stream. A terminator of 0x7e does not end a Modbus request. If the rules waited on frames, a request would sit unanswered until a quiet or stop flush. The frame rule is a display concern, so the rules stay on the byte path ahead of it.

The tests pin down both points through `AnswerBench`. In the first, a PING rule with a 200 ms delay is answered. I wait until the pane has shown PING, then swap the rules for HELLO→WORLD. PONG must still arrive within 600 ms, HELLO must get WORLD, and a second PING must get nothing within 400 ms. In the second, a terminator rule of 0x7e is set, and the Modbus request is written in two pieces split after three bytes, 5 ms apart. The full Modbus reply must come back within 400 ms.